The engine tests judge tones at fixed moments of the test's command timeline. Under a sanitizer build, or on a loaded machine, the card starves and commands take effect late, so these checks fail even when the engine behaves correctly. I want tone checks that stay strict in a build that keeps real time and still mean something in a slow one. Without them the sanitizer runs cannot be trusted.

Today the tests check a tone by measuring tone_level over a fixed window of the recording, for example push + latency + 0.2 to push + latency + 1.2, and comparing it to a level. That window assumes the recording's time is the command timeline. When the FIFO runs dry, the sink fills the gap with silence, so everything after it lands later on the wall clock. In a sanitizer build the delay has no bound the test can derive. I want one shared helper in the test header, tone_falls_short. In a build that keeps real time it reports each tenth of a second that is not above the level, as "at <time> s: <level>" lines, so a failure says where the tone dipped rather than giving one averaged number.

The helper takes one of two paths depending on build_keeps_real_time. In a build that keeps real time it stays on the command timeline, and the start moves later by recording.starved_seconds(command, from + seconds). In a slow build it searches the written sound, which is Recording::written with the silence fills removed, starting from the command's written position. It steps a quarter tenth at a time and looks for a stretch of `seconds` where the tone holds with no gap. Only the sound written after the command counts, so a tone that stopped before the command cannot pass.

For a slow build I also need tone_falls_short_once_played on EngineTest. It polls every 100 ms for up to 20 s. Each look copies and scans the whole recording, which is why it does not poll faster. A build that keeps real time judges at once, since the test has already played past the window.